When a conversion runs from the command line, every non-prompt message box goes straight to stderr as its own free-standing text. Those lines don't say which file they belong to, which makes batch runs over many inputs hard to read. Each message should instead come out as one line that names its input file, printed by the command that owns the conversion.

Right now CliUserInterface::ShowMessage counts the message and then checks the style. Anything that isn't a Yes/No/Cancel prompt goes to Print(err_, text, caption) and the method returns kAnswerOk. Prompts are answered by policy, or by Ask when the session is interactive. The trouble is that the interface doesn't know which file is being converted, so it can't put the input name in front of the line. I don't want to give it that context. The better split is for it to keep the messages and let the caller that runs the conversion print them. That caller can prefix them, join them, or check them against known error texts. So I'll build "caption: text", or just the text when there is no caption, append it to a messages_ vector, and add TakeMessages, which returns the messages and clears the vector in one step with std::exchange.

Prompts keep their current handling. shown_ is still incremented for every message. The caller has to call TakeMessages after each conversion, or messages from one file will leak into the next. Messages that carry line breaks still need flattening, and the caller will probably do that. Tests should check that caption formatting is right, that the order is oldest first, that the vector is empty after a take, and that prompts are never stored.